The data collector editor and the material editor each carry their own copy of the same bookkeeping. Both track the objects added and deleted during a session. Both remove deleted objects from the document on Done, and both throw away newly added objects on Cancel. Each also does its own extra work when a deletion becomes final: collectors close their graph windows, and materials hand their segments to the replacement material. The copies have already drifted in small ways. I want this pending-add and pending-delete behaviour to live in one place, so every list editor commits and cancels the same way, and each editor only states what is special about finally deleting one of its objects.

Today each editor keeps its own m_added and m_deleted vectors. CreateObject pushes onto m_added, and RemoveObject pushes onto m_deleted, so the item leaves the list but stays in the database until Done. OnOK loops over m_deleted and deletes each entity. Before deleting, the collector editor calls CloseBarrierGraphs, and the material editor calls ReplaceMaterial when both m_slope and m_replacement are set. OnCancel restores the saved values and deletes everything in m_added. The membership test exists twice: the collector's Listed uses std::find inline, and the material editor has a private IsDeleted. All of this is generic apart from the per-object final step.

I'll move the vectors and the loops into CListEditorDialog. It gets IsDeleted, NoteAdded, CommitDeletions and DiscardAdditions, plus a virtual DeleteForGood whose default just calls DeleteEntity(object, false). Editors stop overriding RemoveObject and override DeleteForGood instead. Each override does its own extra step and then calls the base. This is better than adding a pre-delete hook, because the override stays in control of the order. The collector's graphs must close before the entity is deleted, and the material's segments must be reassigned before the material goes. DiscardAdditions deletes added objects directly rather than through DeleteForGood. That matters: a collector added and then cancelled has no graphs, and a new material owns no segments. Both editors drop their member vectors and the <algorithm> include, and the base file takes that include. The base's RemoveObject probably needs to record into m_deleted now, and I still need to check its declaration and the shared header.

Tests should pin down four things. Deleting then pressing Done removes the entity and closes its graphs, or reassigns its segments. Deleting then pressing Cancel keeps it. Adding then pressing Cancel removes the new object. An object that is added and then deleted in the same session should end up deleted exactly once.